The neighbor sampler misbehaves when its type lists contain repeats. A node type listed twice, or the same edge-type triple listed twice, is currently treated as two entries that share storage. As a result, per-hop counts can pick up extra entries, and a repeated edge type is probably expanded more than once per hop. Worse, two different edge types whose joined keys coincide (names containing "__") are silently merged into one result array that mixes local indices of different node types. A repeated name should mean one type, expanded and reported once with one count per hop. Distinct edge types with colliding keys should be rejected with a clear error.

Today the constructor gives each distinct node type a slot in `node_slots_`. It also records, in `node_type_slots_`, the slot of every listed entry, duplicates included. `run_hops` advances frontiers and pushes to `num_sampled_nodes` by walking `node_type_slots_`, and `assemble_result` builds its dicts the same way. So a node type listed twice gets its frontier moved and a count pushed twice per hop. The second pass sees nothing new, so the count array gains a spurious zero and no longer has one entry per hop. Edge types go through `edge_key_slots_`, deduplicated by key string, but every listed edge type still gets its own plan. A repeated triple therefore produces two plans writing into the same accumulators, probably expanding the frontier twice and bookkeeping edges twice per hop.

The more dangerous case is two genuinely different triples whose `make_edge_type_key` strings coincide, since the key joins the names with "__". They land in one key slot, so `sampled_row` and `sampled_col` for that key hold local indices belonging to different node types. That output is meaningless, and nothing signals it. Since every dict in the API is keyed by that string, the two types cannot be told apart anyway, so I want an error rather than a guess. The error should name both triples and the shared key; a small `describe` helper in an anonymous namespace formats a triple for the message.

I considered keeping the key-slot indirection and just deduplicating plans. But once each distinct edge type has exactly one plan, a separate key table is redundant. The plan can carry its own name and `py::str`, and its position in `plans_` can index the accumulators. That removes `EdgeKeySlot` and `edge_key_slots_`. For node types I drop `node_type_slots_` and loop directly over `node_slots_`, which visits each distinct type once in order of first appearance. Deduplication compares against earlier entries with a linear scan. The lists are tiny and this runs once at construction, so quadratic cost does not matter.

Other code has to follow. `read_hop_parameters` takes the plan instead of a key slot. `prepare_request` reads `plan.py_key` and `plan.name`, and it checks timing through the source node slot's `timed` flag rather than looking up `edge_types[i]`. It no longer needs an index aligned with the input list, since plans can now be fewer than the listed edge types. `expand_frontier` and `assemble_result` use `plan.name` and `plan.py_key`. The accumulators are sized by `plans_.size()`. The header comment should now say that a repeat is one type, not a shared slot.

Tests should pin down four cases. A node type listed twice yields a per-hop count array of length equal to the hop count plus nothing extra. An edge type listed twice yields the same edges and counts as listing it once. Two distinct triples whose keys collide raise an error naming both. An edge type referring to a node type not in `node_types` still raises as before.